When a product file has a designation or description that is too long, the error message quotes only its first 40 characters and then "...". Two values that differ only near the end look the same, and the user cannot see where the text ends. The message should show both the start and the end of the value, within 60 characters. That is also the limit the script runner uses, so all quoted text in messages should follow one rule.

Today the product reader refuses an overlong "designation" or "description" with a message that quotes the head of the value and then "...". The tests expect 40 'N' or 'D' characters before the ellipsis. The script runner quotes at most 60 bytes of a line, centred on the bad spot, and marks a cut with a Unicode "…". So the two places use different lengths and different ellipsis characters. I want one shared limit of 60 characters. For a long value I keep the first 30 and the last 30 and put an ASCII "..." between them. The script quoter should take its kQuotedBytes from that shared limit and use ASCII "..." too, so every message reads the same way.

For the product tests, a value made of one repeated letter cannot show which end is which, so I mark the ends. The name becomes 256 'N' followed by a 'Z'. Its quote should show 30 'N', then "...", then 29 'N' and the 'Z'. The description becomes an 'A' followed by 1024 'D'. Its quote should show 'A' and 29 'D', then "...", then 30 'D'. The reported lengths (257 and 1025) and the line and column positions stay the same, because the values keep their lengths. The script tests also need cases where a long name is quoted by its ends and where a bad byte inside a long line is quoted with text on both sides of it.